The half-precision conversion source doesn't match the project's formatting style, and neither do several other sources. The ternary that picks the F16C or software table in half_ops wraps oddly, and a short forwarding function is split over three lines. Reformat the code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now half_ops builds a function-local static HalfOps by choosing between the F16C routines and the soft routines based on has_f16c(). The expression is laid out with the condition on the assignment line and both branches on their own indented lines, which does not match how the formatter wants ternaries broken. Also, halves_to_floats is a one-statement forwarder to half_ops().to_floats spread across three lines, while its neighbour half_to_float is already on a single line. These are purely layout problems. The formatter probably allows a wider line than these were wrapped for.

I'll break the ternary after the assignment, keeping the condition and the F16C table on one line with the soft table aligned under it, and I'll fold halves_to_floats onto one line. I won't touch any logic. The static initialisation, the order of the function pointers in each table, and the dispatch all stay the same. The same reformatting pass touches comment alignment and line wrapping in other files. No new test is needed beyond the existing conversion tests passing unchanged and a clean formatter check.